A `vestibulomat --pobierz` run can hang with no end, for example on a stalled network, and a timer-driven job then never finishes. Users want an option that caps how long one download run may last, in seconds, with the same 1–86400 bound and error wording as `--czekaj`. Separately, the help text should state that exit code 78 means a file could not be used, next to the existing 64 for bad arguments.

Right now the argument parser takes `--pobierz`, `--czekaj` and `--katalog`. It rejects a bad `--czekaj` with "Opcja --czekaj wymaga liczby sekund od 1 do 86400, podano …", quoting the raw value, and it accepts both the `=` form and a separate value. There is no way to bound the total time of a run, so a stuck download can keep the process alive forever. I'm adding `--najdluzej` as a second seconds-valued option. I'll reuse the validation and message template `--czekaj` already uses instead of writing a new parser, so the range, the quoting and the handling of the two syntaxes stay the same. The program also already returns a distinct code when a file can't be used, but help only mentions 64. I'll extend that line to say "64 błędne argumenty, 78 nie można użyć pliku".

Whatever actually enforces the limit during the download sits in other code and still needs a look. It probably means a timer that aborts the run and picks an exit code. The argument tests in `TstOpcje::argumenty_data` should pin down that `--najdluzej=0` is refused (below the lower bound), that a non-numeric value like "dużo" is refused and echoed back verbatim, UTF-8 included, and that the `-h` output contains the new exit-code sentence.